When a settings dialog is opened and confirmed without any edit, the values it returns can differ slightly from the ones it was given. The text shows only a few significant digits and is parsed back, so precision is lost. An untouched dialog should return exactly the original settings, bit for bit.

Today `DialogField::Write` formats the stored value times `scale` into the edit. For a `DoubleEdit` it goes through `Tidy`; for any other edit it is rounded with `std::lround`. `Read` then parses whatever the text shows and converts that back to the stored unit. Because the text carries only a few digits, this round trip is lossy. A setting that was never touched comes back changed. I want the field to remember what it last wrote: both the text it produced and the stored value it was given. If the current text still equals that text, `Read` can hand back the remembered value instead of parsing. Any edit by the user that changes the text falls back to normal parsing.

This makes `Write` non-const, so the callers that look up fields with `FindField` need non-const pointers. Code that writes from sliders or spin buttons should pass a value that is already tidied, probably through `Tidy`. Otherwise reading back the same text would return the untidied slider product, not what the field shows. I should check where `Read` returns early before the new branch. I also need to keep the call to `HideMarker` ahead of the cached return. A test should cover three cases. First, writing an awkward value such as one with many digits, then reading it without an edit, returns exactly that value. Second, changing the text makes `Read` parse again. Third, typing back the same text after an edit still returns the remembered value.